The image code reports its errors as a bare error class plus a magic number, for example class image with code 2 for an invalid image and 6 for a function that was not initialised, and general class code 1 for out-of-range values. These numeric pairs are scattered across the image helpers, the quantiser, the PNG reader and the effects code. They are hard to read, easy to get wrong, and hard to search for. Every call site should report the same errors as before, but through a single readable name for each error, so that each error's meaning is clear where it is raised.

In this file, `CheckedImageBytes`, `ImgConvBppEx` and `ImgInitEx` call `ErrSet(Errors::kClsImage, n, line)`, where n is 2 or 6. A reader has to remember that 2 means "invalid image" and 6 means "function not initialised" (in `ImgInitEx` it fires when the operation is not in place and no destination is given). The same literals repeat in the quantiser, effects and PNG code, which also use image code 1 for "not supported" and general code 1 for "out of range". Nothing ties a number to its meaning, so a typo would quietly report the wrong error.

I want one named constant per error that carries both class and code, and an `ErrSet` overload that takes that name plus the line. The names go in a separate header, `foundation/ErrorNames.h`, so that every caller includes it next to `Errors.h`. I prefer this to adding more per-class enums, because a single name cannot be paired with the wrong class. The names needed so far are `kErrImageInvalid`, `kErrImageFunctionInit`, `kErrImageNotSupported` and `kErrOutOfRange`. Each must map to exactly the same class and code as today, because callers and error messages probably depend on those values. In this file the conversion is mechanical: every 2 becomes the invalid-image name and the 6 in `ImgInitEx` becomes the function-init name. The line argument, the early returns and the bounds checks in `CheckedImageBytes` stay exactly as they are.

The other users of these literals need the same conversion: the quantiser, the effects module and the PNG reader. I still need to check whether any other callers use the old two-number form. The test should confirm that each named error produces the same class and code as the old pair. For example, an invalid width passed to `CheckedImageBytes`, or `ImgInitEx` called with no destination and not in place, should still report image class codes 2 and 6 with the same line.